When a reload holds a worker in the middle of a file scan and that reload then fails, the daemon shuts down and the worker stops with its file left unfinished. The file's event is already gone from NSS, and nothing in the log says which file was dropped. The log should name that file with a warning, so operators know which file never got its verdict.

In ThreadsPool::MainInfiniteCycle, a worker swaps the queued request into `request` and calls ProcessRequest. Failures come through as std::exception and go to ProcessError. A reload can hold a worker inside an exchange. If the reload fails, or a shutdown arrives first, the worker leaves by way of QxThreadExitException, and nothing records the request it held. A request that has not started goes back to the front of the queue. This one has started, and its NSS event is spent, so it cannot be requeued. The least I can do is log it. I'll add a dedicated catch for QxThreadExitException ahead of the std::exception handler. It writes a WARN line through Describe(*request, " - not finished: its worker was stopped at shutdown") when `request` is set and warnings are enabled, then rethrows so the thread still exits normally. Routing it through ProcessError would treat a shutdown as a scan error, which is wrong. I'll also update the header comment that promises "stopping some workers loses no request" so it mentions this case.

The e2e test needs a scanner rule that delays SLOW content for a long time, so the worker stays inside the scan. It waits until the scan request appears, suspends the agent, and sends SIGHUP with a short timeout so the reload fails. IpcTimeout is kept short because the final statistics export goes to the stopped agent. The test checks that the FATAL messages are exactly "Error in config loading", that the daemon exits rather than dying on a signal, and that exactly one WARN names the file with size=4.